The benchmark file carries too much repeated setup. Each scan or count benchmark wraps every argument by hand as a text or number value before building a direct call. The per-build benchmark spells out the same steps inline: look up a build by index, skip if the index is out of range, skip if the processor cannot run it, and label the run. This is boilerplate that drifts between benchmark files. I want the benchmarks to read as plainly as the call they measure, with argument wrapping and build selection handled by the shared benchmark helpers. What each benchmark measures must not change.

Each direct-call benchmark here reaches the host through `linkedHost()`, opens a session in Latin-1 or UTF-8, and builds a `DirectCall` from a braced list of values. It makes those values with `text(...)` and `number(...)`, so the third-word scan is `text(asciiText(SMALL))` plus `number(3)`. The count benchmark is the same shape, with two `text` values and a call to `runNumber`. `BM_CountBuild1M` does its own bookkeeping. It casts `state.range(0)` to an index, checks it against `COUNT_BUILDS.count`, asks `qpr::cpu::supports` about the build's target, sets the label to the build name, and only then times `b.fn`.

None of this is specific to this file. Every benchmark that calls a function directly needs the same wrapping, and every per-build benchmark needs the same checks before it times anything. The shared helpers are getting a friendlier surface. The file should use it so there is one place that decides how arguments are typed and how an unusable build is skipped.

For arguments, I will pass texts and numbers as two separate lists: `DirectCall call({asciiText(SMALL)}, {3})`, and `{countText(), "qrst"}` when there are only texts. The argument's position in its list then says its kind, so the wrappers go away. Whatever supplies the host is now reached as `harness()`, and the numeric result comes from `call.number(...)`. I need to confirm in the helper header that `DirectCall` orders the arguments texts first, then numbers. All the calls here put texts before numbers, so that order matches them.

For the build loop, I will add `qprbench::buildAt(state, qpr::count::COUNT_BUILDS)`. It returns a pointer to the build, or null after it has already called `SkipWithError`, and the benchmark just returns on null. I prefer this over a helper that takes a lambda to run. It keeps the timed loop visible in the benchmark body and leaves `SetBytesProcessed` where it was. The helper has to keep both skip conditions the inline code had: an index at or past `count` is reported as "no such build", and a target the CPU does not support is skipped too. It must also still set the label to the build name. The error message strings should stay the same so existing output reads the same. Since `b` becomes a pointer, the call turns into `b->fn`.

The `using` declarations shrink to `asciiText`, `DirectCall` and `harness`. Other benchmark files that use `linkedHost`, `text`, `number` or `runNumber` probably need the same update. I will search for those names before removing them from the helpers. A quick check of the result: run the benchmarks with an out-of-range build index and confirm they are skipped with an error rather than crashing. The COUNT and SCAN results in both session encodings should match what they were before the conversion, which shows the arguments still reach the function in the right slots.